Escaping quiz text for the HTML page, and stripping line breaks, walks the text one byte at a time. That is slow when the headless publisher runs through many quizzes. The conversion should go faster while producing exactly the same output, including the 255-byte cap on escaped text. A test should show that no special byte is ever missed, wherever it stands.

Today appendEscapedForHtml scans with isHtmlSpecial for '<', '>' and '\r'. It appends each plain run, then the replacement, counting down a 255-byte room. appendWithoutLineBreaks loops over every char. I plan to load eight bytes into a word and test it for each special byte with the borrow trick. A word with none of them is copied whole; otherwise one byte is handled through a switch. The output buffer gets capacity plus eight bytes of slack and is cut back at the end, so the cap still holds. Stripping line breaks gets the same word test, for '\r' and '\n'.

The risk is a special byte slipping through a word check in some lane, or being dropped near the end. So the test builds a 40-byte run of 'a' with one special at every position from 0 to 39. It checks '<', '>', '\r' and '\n' against "&lt;", "&gt;", "<BR>" and an unchanged "\n". For the two line breaks it also checks that StripLineBreaks leaves 39 'a's. The length stays under 255, so the cap does not interfere.